When a message handler throws while memory is short, the window-procedure edge cannot rely on the handler's own exception, because building it may itself fail to allocate. The edge should still stop the failure at the window procedure: return 0, report through the installed error handler once, and avoid the heap while doing so.

Today the edge test only covers the normal case. WM_TEST_THROW is sent, the handler throws, SendMessage returns 0, g_nErrors counts one error, and the window keeps answering WM_TEST_PING. The case I am concerned about is when the exception object the handler wants to throw cannot be allocated. Then whatever gets thrown instead, probably an allocation failure, still has to be caught at the window procedure and reported. The reporting path must not need the heap either, otherwise it fails again and the exception escapes into the system. I still need to check how the edge and the reporting code allocate, for example when they format or copy a message.

For the test I reuse the existing window and the error handler it already installs. I call FailFromNthAllocationOn with the current thread id and 1, so every allocation on this thread fails from the first one on, then send WM_TEST_THROW again. The test should pin down that TakeAllocationFailure reports that an allocation really was refused, which shows the short-memory path actually ran. It should also check that the message returns 0 and that g_nErrors goes up to exactly 2. That check has to come before SetSystemEdgeErrorHandler restores the old handler.